`-m` and `-c` read their inputs on their own path. They open raw descriptors themselves and run a separate line merger. They do not go through the job's file operations and temporary directory the way the sort job does, so file access, byte counting and errors all behave differently between the jobs.

There is also a bug when there are too many inputs to merge at once and the `-o` target is itself an input named more than once. After the first batch, the copy of the target can be deleted while a later batch still has to read it.

Both jobs should read through the same file layer as sort. `-m -u` must keep the first line of each key. Messages should match the traditional command: "open failed: NAME: REASON" for `-c`, and "read failed" for read errors.

Today `LinesRun` opens every source with `open_input_descriptor`, which loops on `::open` and treats "-" as fd 0. It then hands the fds to `merge::LineMerge`, which runs in slices of `kLinesPerSlice` lines. Between slices it sums `bytes_read` over the counted sources, tells the report and the progress display, and asks `poll` whether to give up. The `-c` path uses the same merger with no sink and `strict_order` set from `unique`, and reads the first disorder back out of it. The key plan comes from `merge_plan`: a reversed whole line becomes a single reverse text field, and `-u` turns `last_resort` off. The trouble is that none of this goes through `env.ops` or the `TempArea` directory, and the sort job does. So these two jobs bypass the file layer the rest of the engine relies on, and they keep their own descriptor type in `input_files.h`.

I want `-m` built on the engine's general `Merger`. Each input becomes a line source over a `ReadableFile`, with keys built by a shared line-order object that carries the old `merge_plan` rules. User inputs open through `open_input(*env.ops, ...)`, and temporary files open through the temp directory. That means a `Source` has to record whether it is temporary. Output goes through a small writer that fills chunks of `kOutputChunk`. A line that cannot fit in one chunk goes out on its own after a flush. Byte counting moves into a counter the readers add to, and it is told to the report between slices and at the end.

I considered keeping `LineMerge` and only swapping its fds for files. I decided against it. The general merger already gives lines with equal keys in source order, which is what `-m` needs. Keeping a second merge engine alive just for this path buys nothing. `-u` then becomes a simple comparison with `compare_keys` against the last key written, which keeps the first line of each run.

`-c` needs no merger at all. A `LineReader` over the one file is enough. I keep two key buffers in turn and compare the previous key with the current one. When the keys are the whole lines, I compare against `reader.previous()` instead. A line is out of order when the comparison is greater than zero, or equal to zero under `-u`. Read errors come from `reader.error()` and are reported as "read failed". Open failures from `check_inputs` or `open_input` carry the prefix "cannot read: ", which I rewrite to "open failed: " for this job only. `copy_file` also changes its read error wording to "read failed".

Two edge cases matter. The batch loop used to remove every path in a finished batch. Now only temporary files are removed, and only when no remaining source has the same path. A `-o` target named twice shares one copy, so it must survive until its last reader is done. Separately, `sink.open()` still runs after the final merge, so empty input still creates the output. `LineReader` now has to take a `ReadableFile&` instead of an fd, and report `bytes_read`. `InputDescriptor` and its opener leave this file, and callers of them elsewhere still need a look.

Tests should cover the following. `-m -u` keeps the first of equal-key lines in input order. `-m -r` works with no key fields. A merge with a small `merge_width` where the `-o` target appears twice among the inputs, so it is read in more than one batch. `-c` and `-c -u` report the right line number and text. The open-failure and read-failure messages. `LineReader` gives the same lines, previous lines and byte count under short reads and interrupted reads.